The data-driven tables in the event-log filter and sort tests, and in the state-record parsing tests, have grown rows that mostly repeat what neighbouring rows already check. Each extra row ties the suite to exact fixture details such as timestamps, event codes, loop numbers or clock bytes, so changes to the fixture data cost more than they should. I want these tables cut back to one representative case per behaviour, keeping the distinct cases: inclusive date ranges, event source and type, user, a specific loop, device blocks, and sorting by time and by time plus source.

The filter test's data function feeds pairs of checkbox names and widget settings into the view and compares the ids shown against a fixed list over ten fixture records. For the date/time filter there are three rows: a single-minute window at 10:05, an inclusive 10:10 to 10:20 window, and a 10:21 to 10:29 window that should show nothing. The inclusive-bounds row is the one that states the rule most clearly, since both of its ends land on records. The single-minute row probably repeats that rule at smaller scale. The empty window depends heavily on the fixture having no records in that gap. The "all loops" row, which ticks `_tailCheckBox` without picking a value, is another exact-list check that moves whenever the fixture changes, while "loop 3" already exercises the tail filter with a concrete choice.

In the sort test, "larger event codes first" pins a full ten-element order that depends on every record's event code. "latest first" and "time then source" already cover single-key and multi-key sorting, so I drop the event-code row rather than rewrite it. For the state-record parser, "clock masks" is the row with a comment explaining why it exists: flag bits above each field's mask must not leak into the value. The plain "clock" row uses bytes without those high bits, so its decoding is probably a subset of what the masked row checks. I keep the masked row and drop the plain one.

I am only deleting rows. The columns, test bodies and every other row stay as they are. The surviving rows still have to pin inclusive date bounds, the event, user, tail and device-block filters, both sort orders, and masked clock decoding. I still need to check that nothing else refers to the removed row names.